This log test file keeps its own private helper that splits captured standard output into lines and strips the timestamps. Line splitting for captured output is wanted from one common test-support place instead, so that every log test splits output the same way and a local copy cannot drift from the others.

Right now an anonymous-namespace helper, printed_lines, walks the captured string, cutting a line at each '\n' and passing each piece through velm_test::without_timestamp. Text after the last newline is dropped. The only caller is the attempt lambda in LogFileCannotBeCreated. That lambda then checks that the output is exactly the "Can't open VE Quillan-Mor Kest-Session-LogFile" line followed by "message". I want the splitting to come from the shared velm_test support, so I'll use velm_test::split_lines. Stripping timestamps is specific to this test, so I'll do it right there with a short loop over the lines rather than adding a second shared helper that splits and strips together.

The edge case to watch is trailing text with no newline. The expectation depends on split_lines behaving like the old loop, either dropping that text or not adding an empty final entry, so I still need to check its definition and the header that declares it. Both messages end in a newline, so the test should still compare exactly two stripped lines, and it needs to keep passing for every parameter.